The story benchmark no longer builds after the game object was reworked. The game now takes its flow-mode units when it is constructed. The scene runner also no longer sits in a public field on the game; it is kept with the game's other parts. The benchmark still swaps in its counting wrapper the old way. It needs to build and run again, counting scenes as before, so that benchmark numbers stay available.

Today the bench constructs the game from only services and paths. After InstallStory it moves game_.scenes into a CountingScenes held by unique_ptr, keeps a raw pointer to it, and puts it back into game_.scenes. The game no longer has a scenes field: the runner and the content now live in a PlayedScenes part reached through Scenes(game). The constructor also wants a ModeTable, and other callers pass StandardModes() from flow/mode_units.h. I'll pull in that header and pass StandardModes() too, as the other bench and the session do.

For the swap I'll take a reference to Scenes(game_).runner, move it into the wrapper, and assign the wrapper back through the same reference. Only the runner gets wrapped. The content InstallStory set stays where it is, unlike assigning the whole PlayedScenes, which would drop it. I'll make the wrapper with make_shared so it goes straight into the shared_ptr slot. The raw scenes_ pointer stays valid because the part owns the object. It is worth checking that CountingScenes passes Script() through, since PlayedStory now asks the runner for it. Running the bench once should show scene counts are still recorded.